The PDF report test writes both printouts, the set-up report and the cupfeed signature report, and then checks their wording through loosely flattened pdftotext output. That wording is now read back from talvern-cli's own PDFs in tests/app/ReportCliTest.cpp, so this test repeats those checks, and it does so less exactly. It should narrow to what it alone can guard: that the set-up report comes out as exactly two pages and that every font in it is embedded. What each page says stays covered in one place, and a change in wording then fails one test, not two.

Today the test fills a temporary folder with setup.pdf and signature.pdf. The signature PDF comes from a 256-sample CpfdData passed through PrintSignatureReport. It runs pdftotext in -layout mode on both files. For the set-up report it expects two form feeds and then looks for five phrases in the simplified text, from "TALVERN Report: [unnamed]" to "Page 2". For the signature report it looks for the title line, the "Desired Pos.(°)" heading and "255", and it expects at least five form feeds. It ends by running pdffonts on setup.pdf and requiring "yes" in the emb column for every font.

The wording checks belong elsewhere. The CLI test reads back the PDFs that the report and signature-report commands produce, so the phrases are asserted against what a user actually gets. The graph test now probably reads the printed signature page back with word boxes, which is far more exact than searching flattened text. The -layout text also needs a comment to explain that runs of spaces inside lines are lost, and simplified() then has to paper over that. Keeping the phrases here would leave two copies to update whenever a label changes.

So I keep only the structural checks and the font check on the set-up report, and I drop the signature PDF, its CpfdData and signaturePdf entirely. Without any line matching, -layout serves no purpose, so plain pdftotext is enough. I still need the two form feeds, one after each page, and a plain contains("Page 2") as a sign that the second page carries its footer. I keep the ASSERT_FALSE on empty text, because a missing pdftotext should fail loudly and not pass quietly. The name and a short comment should say that the content checks live in ReportCliTest.cpp.

The narrowed test pins down three things. The set-up report built from FactoryDefaults yields exactly two pages. "Page 2" appears in the text. Every font pdffonts lists is embedded. Before I drop the signature report here, I still need to look at whether anything else covers embedded fonts for it.